The block reader test suite has one test that mostly checks how attribute values are judged numeric and rounded to the drawing's precision (LUPREC). Those are formatting rules rather than block reading rules, so any change to them breaks a reader test for reasons that have nothing to do with reading blocks. I want the reader tests to cover only reader behaviour: attributes end up in the Attribute category, plain blocks are not dynamic, and they carry no dynamic properties. That coverage must not be lost. The rounding rules should be tested alongside the formatting code instead.

Right now AttributesKeepTheirOrderAndOnlyNumbersAreRounded does two jobs. It sets luprec to 2 and builds one block with eight attributes holding values such as "12.50", "1e2", "12,5", "12.5 m" and "-0.125". It then compares the whole lsAttributs list against expected text and numeric flags. Only at the end does it check what the reader itself decides: every attribute name maps to PropCategory::Attribute in blockPropItems, isDynamic is false, and lsProps is empty. Most of the test is about value formatting. Its expected table is exactly the part most likely to change when the formatting rules change.

I plan to delete the test outright, not trim it down. A trimmed version would just be a weaker copy of a test that already builds plain references with attributes. TheFirstReferenceShowingANameDecidesItsItem already reads three blocks, and its first block has a QTY attribute. So I move the reader checks there. QTY's item has category Attribute, and lsBlocks[0] is not dynamic and has empty lsProps. These sit next to the existing totalComp checks. That test already asserts three blocks before indexing, so indexing lsBlocks[0] is covered.

What I lose here is the check that attribute order is kept and that the numeric and non-numeric cases are rounded or left alone. Those cases still need a home in the formatting tests. I need to confirm such tests exist or write them, covering the edge cases this test listed: decimal comma, a unit suffix, an empty value, leading whitespace, exponent notation and a negative value that rounds. I also want an order check for attributes somewhere, probably still in the reader suite if nothing else covers it.